When a read hangs on a held device, the progress bar shown on a terminal claims more than has actually been compared. It stops at 72%, part-way through the request that is stuck. It should stop where confirmed progress ends, at the start of that request, so that the waiting notice is accurate.

Today the test expects the bar to freeze at 28 filled cells of 40 and 72%, which the comment calls block 29 of 41, the block where the fault sits. Reads are probably issued as multi-block requests. If so, the bar is being advanced past the beginning of the stuck request and up to the faulting block, as though those earlier blocks in the same request had arrived. They have not, because the whole request is still waiting. The bar should only count blocks whose read has returned. It should therefore stand after 20 blocks of 41: 19 filled cells, 21 dots and 49%. I would rather advance progress once per completed request than keep per-block updates and try to subtract the pending ones afterwards.

The test has to pin down the exact bar string followed by the Japanese notice. It must also keep checking that the wipe covers the notice's fourteen double-width characters and that Ctrl-C still yields status 130 with empty output. I still need to check how the progress code computes cells and the percentage, so that 20 of 41 really renders as 19 cells and 49%.